The about dialog, and the main window, instructions dialog and system menu too, mix two sources of user-facing Spanish. Some captions and labels come from the shared texts module, while others, such as the "Aceptar" button, are string literals written in the dialog itself. All wording should come from one place that both the window and hyt-render can use. Then every label, caption and button reads the same and can be changed in one spot.

At present CAboutDlg takes its caption, title text and maker text from AboutCaption, AboutTitleText and AboutMakerText in ui/Texts.h, and hands them straight to Qt, so those functions probably return QString. The OK button's label is a hard-coded QStringLiteral("Aceptar"). The texts module is moving to texts/Texts.h and now returns plain UTF-8 std::string, so that hyt-render can share it without Qt. The new header declares OkButtonText, so the literal goes and the button takes its word from there like everything else.

Because the texts are now std::string, every call site needs to convert to QString. I'd rather not scatter QString::fromStdString through the dialogs, so I'll put one small UiText helper in platform/UiText.h that turns a UTF-8 std::string into a QString, and use it for the window title, both static texts and the button. The same swap has to happen in the main window, the instructions dialog and the system menu, each of which includes the new header and wraps its texts. The geometry, object names and control IDs stay as they are. A test should check that the about dialog's title, static texts and the IDOK button read exactly what the texts module returns, with accented characters intact after the UTF-8 conversion.